The aria2 progress test serves its files from a server on this machine. Sends now refuse to give aria2 an address on this machine or the local network unless the settings name that host as the file host. The test's sends would be refused, so it no longer shows real aria2 states reaching the items. It needs to pass again without loosening that refusal.

In RealAria2sStatesReachTheItems the raw HTTP server `files` sits on loopback and serves paths such as /stalled.bin. Sending now holds back any loopback or intranet address unless it belongs to the host that Settings::ServiceSiteBase names. The link-check change marks such addresses as refused in its status too. So the test's send probably never reaches aria2, and the items never show the states the test checks for. The fix belongs in the test: the local server plays the part of a configured file host, so the settings should name it, and the product rule stays as it is.

I copy settings(), set ServiceSiteBase to "http://" plus files.hostPort(), and install the copy with test::ScopedSettings. That way it is restored when the test ends and does not leak into later tests. The link-harvest test uses setSettings instead; I expect this fixture has no such hook, so the scoped helper fits here. It has to be installed before open(Site::kFlashgetEntry), so the send already sees the trusted host. The test's existing state checks stay as they are and still pin what matters.